A blocking send to a unit that has stopped reading its socket hangs for ever. Only a closing send, which has a deadline, ever gives up, so a stuck unit can freeze the writing thread, and through it the whole connection. Sends should instead fail with a network error once the unit has accepted no byte at all for a settable time. A slow link that keeps draining must never trip this. Zero should keep today's wait-for-ever behaviour. The limit should sit alongside the existing receive time-out, per handle.

Today `send_bytes` calls `send` with only the caller's flags and `kSendFlags`. On a blocking socket the kernel parks the thread inside `send` itself, so no wait of mine can bound it. `wait_ready` only runs when `send` reports "would block", which for a blocking socket means a receive or send time-out is set. It uses `tx_deadline_ms` when one is set (closing) and otherwise waits with -1. It also ignores what `poll` returns and answers true whenever it gets as far as polling. My plan is to give the link a `tx_stall_ms` limit. When it is set and the link is not `nonblocking`, I send with `MSG_DONTWAIT`, so every full buffer comes back as "would block" and the wait happens in `wait_ready`, where I can cap it.

In `wait_ready`, for POLLOUT only, I clamp `wait` to the stall limit if there is no deadline or if the limit is shorter. Reads keep their behaviour. `poll`'s result now matters. EINTR counts as ready, so the loop retries. A return of 0 with a bounded wait means nothing became writable, so I return false. An unbounded wait, or any other result, returns true and lets `send` report what is wrong. The stall clock restarts on every accepted chunk because each pass through the loop opens a fresh wait. That is exactly what keeps a slow but draining unit alive. When the wait fails and no close deadline is active, I record `Error_Network` with a message saying the unit accepts no data. With a deadline active, the failure stays the generic "send call failed".

The handle also needs a setter and getter that clamp negative values to 0. The connection class probably wants to apply a default and treat such a failure as a lost connection. A test should use a simulated unit that stops reading. A large send should then fail within roughly the limit. A slowly draining unit should still complete, and a limit of 0 should still block.